The duct calculations assume air at 20 °C and sea level everywhere: density and viscosity are fixed constants, so the friction loss cannot reflect other temperatures or altitudes. The friction factor also always comes from Colebrook, even when the Reynolds number says the flow is laminar, as happens with a large duct carrying little air. The air's properties should follow a given temperature and altitude, and the friction factor should be right in the laminar regime. Today's results at standard air must not change.

At present this header holds much more than the details: the millimetres-of-water conversion, the fixed air density (1.2041 kg/m³) and viscosity (1.813e-5 Pa·s), the material enum with its roughness table, the EN 1506 diameter series, and declarations of velocitaNelTondo and perditaColebrook. The .cpp defines these along with local helpers for dynamic pressure, Reynolds number and Darcy–Weisbach, the first two of which read the global air constants, and it calls Colebrook directly for lambda. So the air is baked into the formulas, and nothing checks whether Re is below the laminar limit.

I want the physics out of the details module. Materials and the diameter series go to their own header; the friction formulas go to another, and pressioneDinamica, reynolds and perditaColebrook take the air's properties as an argument instead of reading globals. I prefer passing a properties struct over adding temperature and altitude parameters to each formula, because the properties are derived once from the conditions and then used several times. A function that builds them from temperature and altitude should return exactly the current constants for the default conditions. That way calcola and diametroDiSerie can pass a default-constructed standard air and produce the same numbers as today. It should reject conditions out of range, such as a temperature above 80 or an altitude above 4000. The friction factor becomes a wrapper that returns 64/Re when the flow is laminar and otherwise Colebrook. pascalPerMmca still has to be reachable from the details code, probably through the new headers.

The tests should pin down that the default air returns exactly 1.2041, 1.813e-5 and a correction of 1. They should check two other conditions against values computed independently, and check that the out-of-range inputs throw Fallimento. For the laminar case, D 3000 at 100 m³/h gives Re near 782.9, so the factor must equal 64/Re, and Re 2300 itself must not count as laminar.